When the log file is opened, its size and whether it ends mid-line are worked out by looking the path up again. The size comes from a separate query on the name, and the last byte comes from a plain stream opened on the name with no check of what it is. If a FIFO or device takes the name between the two opens, that read can block every writer of the log. The size and line-end check should describe the regular file actually opened, and a non-regular file there must never be waited on.

Today the opening code calls OpenRegularFile to get a descriptor that it knows is a regular file, then wraps it with fdopen. After that it goes back to the path. std::filesystem::file_size supplies m_size. EndsWithLineEnd then opens an std::ifstream on m_path, seeks to one byte before the end and reads it. That second open has none of the regular-file checks, so a FIFO swapped in at that moment would hang the open. The size may also belong to a different file than the one being written. On top of that, the descriptor is closed by hand on the fdopen failure path.

I want to use the owning CRegularFile wrapper, as the journal reader and CAppendFile now do. The size comes from the open file's Status(), which probably reflects the check made once the file is open rather than a fresh lookup of the name. The writing descriptor is O_WRONLY and cannot be read, so for the last byte I open the path a second time through CRegularFile with O_RDONLY. That open goes through the same regular-file checks, and a single pread at size - 1 reads the byte, so no stream and no seek are involved. Opening the writer O_RDWR instead would ask for read permission the log never needs. The wrapper closes the descriptor on every failure path. Only after fdopen succeeds do I call Release, so the FILE owns it. On failure the message still prefers a create_directories error, then Reason(errno) for an fdopen failure, then the open's own Failure(). The fstream include goes, and unistd.h comes in for pread.

Some edge cases need care. A size of 0, which includes every truncating open, skips the read entirely. A read-only open or pread that fails leaves lineCut false, so the file is treated as ending with a line, the same as the old !in case. Tests should check that a FIFO at the log path fails promptly instead of blocking, that a file without a trailing newline sets m_lineCut, that empty and newline-terminated files leave it clear, and that m_size matches the file that was opened.